The log library exports a function that turns a log priority into its word ("error", "warning", "notice", "info"), but the running program never uses it. Only the format-scanning tool does. The library should drop it, and the tool's listing must stay exactly the same.

When a call gives no priority of its own, scan_file works one out from each format string with qv::log_priority_of_format. It then writes that priority's word through qv::log_priority_name as the first tab-separated column of each line. I am reworking logging so that dropped or unjournaled lines no longer read the format for its priority. After that, nothing in the daemon asks for a priority's name, so log_priority_name can leave both the library source and its header.

I could keep the function in the library just for the tool. I prefer to move the four-way switch into the scanner as a small local helper. That keeps the library's surface to what the program uses. The mapping must stay the same: kError gives "error", kWarning "warning", kNotice "notice", and everything else "info". A test should pin that the listing's priority column is unchanged for formats of each priority, and for calls whose priority is given or handed on from the caller.